The settings-copy tests leave two edges open. Nothing checks that a call with no destination is refused, only one with no source. Nothing shows that a 72-byte record is still accepted, though 71 bytes is refused for lacking room for the size fields. Both boundaries should be pinned so neither can drift unnoticed.

Today the refusal test passes a null source to CopySettings with size 504 and expects -1. It then checks with memcmp against a fresh DriverRecord that the target was left untouched. On the acceptance side it only confirms that a 200-byte record with spec version 0x400 copies 200. The 71-byte case fails because the size fields do not fit, but no case shows that the first size with room, 72, gets through. An off-by-one in that bound would go unnoticed.

I put the null-destination call, CopySettings(&target.dm, 504, nullptr), next to the null-source one. I pair the two in a tuple so one expectation covers both refusals. It sits before the memcmp, so it also shows that nothing was written. The 72-byte CopyInto with spec 0x400 joins the 200-byte case and should return 72. I still need to check that CopySettings really rejects a null destination before touching anything.